The collision tree's tests check only query answers, such as whether a box overlaps anything kept. They say nothing about which instances end up grouped in which leaf. If the node or leaf storage is reorganised, a silent change in how insertion and splitting group boxes would go unnoticed, even though it could affect performance and any behaviour tied to that layout. I want the leaf grouping produced by fixed insertion sequences pinned down in a test. The test should cover dense and sparse placements, boxes that all share the same bounds, and boxes so large that their extents overflow.

Today CollisionTree exposes insert, overlapsAny, size and bytes, but nothing that reveals the structure the insertion and split rules produce. Leaves are ranges of mSlots reached through Ref tags: a negative tag means a leaf whose block starts at ~tag, and a tag of zero or more means a node in mNodes with two children and per-child counts. Each slot's bounds.tag holds the instance number. A test can only see that grouping if the tree lists it. So I'll add a const leaves() that walks from mRoot/mRootCount with an explicit stack. It pushes child[1] before child[0] so leaves come out left to right, and it returns each leaf's instance numbers. An empty mSlots gives an empty list. The method describes rule outcomes rather than raw layout, so it should stay valid whatever the storage becomes.

The test hashes the result. For each case it counts the leaves and builds an FNV-style fingerprint over the instance numbers, with a separator value after each leaf. I sort within each leaf because the order inside a slot block is storage detail, not a rule decision. The order of the leaves themselves is kept. Boxes are random scaled, rotated and translated cubes from a seeded mt19937, so the sequences are deterministic. The "sparse" case inserts only boxes that overlap nothing already kept, which mirrors how placement uses the tree. The "equal bounds" case puts every box at one place with no rotation, so only the instance numbers can order them. The "unbounded" case scales x by 3e38, so the extents overflow and no cost is finite. That exercises whatever fallback the split logic has there, which I should check handles non-finite costs deterministically.

The expected leaf counts and fingerprints have to be captured from the current rules before any storage rework. That way later changes are measured against today's behaviour, just as the saved-scene fingerprints below it are.